When a member is extracted onto a path, the installer decides whether the file there was kept by asking only whether a file stood at that path before the run began. A file the run itself wrote earlier, such as an old option file under its new name, is not counted as being there, and a file the run removed still counts. Keep decisions and the log are then wrong. Also, when a failure really belongs to an earlier member's file that was finished late, the error should name that file, not the current member.

Today the journal's existed_before only reports whether a file was at the path when the run first touched it, as before_change found. The worker sets `kept` when that is true and the engine did not report a replacement. A path the run wrote through file_written, or emptied through file_removed, never changes that answer. So a file written earlier in the run and left alone by a later member is not seen as kept, and a removed original is still treated as present. What the worker needs is the journal's current view of the path.

I will keep a second flag in Known beside existed_before. It starts equal to existed_before when the entry is inserted in know, is set by both file_written overloads, and is cleared by file_removed. folder_removed builds its Known with the flag false. The query is renamed to say what it now answers, and its header comment is updated to match. I will not change existed_before itself, because file_written still uses it to tell file_replaced from file_created. The worker reads the flag once when the member begins, before the engine writes anything, so a write made during the member does not count as the file having been kept. Lookups go through key_of, so any letter case of the name finds the entry.

For failures, I will remember a new file that finished incomplete. If it is not the current target, compared with either separator and in any case, the cause names that file with backslashes. The test should cover these cases: a path the journal has not seen, an original found under a different case, the same path after removal, and a copied file. It should also cover a file inside a folder the run made, which is not looked up, gives false, and gets no staged copy.